Inserting rows while modified-row highlighting is on is slow for large grids. The per-row modified flags are shifted one insert at a time, and each insert moves every later entry. Inserting a block of rows should open all the new unmodified entries in one step and keep the existing flags on the right rows.

Right now InsertRows keeps FModifiedRows, an integer list behind a pointer, in step with the store. When FShowModified is enabled and ARow is below the list's count, it loops ACount times and inserts a 0 at ARow each time. Every one of those inserts shifts the tail, so large blocks cost about ACount times the tail length. The row store and the select flags are moving to a gap-list container that has a counted Insert, an EraseSorted and an InsertSorted. Making FModifiedRows the same kind of container lets me open ACount zero entries at ARow in a single call instead of looping.

The guard stays the same: inserting at or past the stored size does nothing, and the flags beyond the size still read as unmodified. The index comparison needs a size_t cast, so a negative ARow probably needs a look. InsertRowList also has to switch to size(), empty(), indexing and resize in place of GetCount, GetInteger, Clear and Add. A test should insert several rows in the middle of a grid with modified rows. It should check that the new rows show as unmodified, that the flags below them move down by ACount, and that inserting at the stored size leaves the flags untouched.